When the layout check cuts a text into file types, it splits the text every 12 code units. A surrogate pair that straddles a cut ends up split across two file types, each holding a lone half. The pieces should never break a character like that.

Today fileTypes steps through the text in fixed strides of 12 and takes text.mid(at, 12). The pieces are never empty, but the cut points ignore surrogates. A high surrogate at position 11 of a piece is separated from its low surrogate, which starts the next piece. The natural fix is to pull the whole pair into the current piece, so a piece is 12 code units, or 13 when it would otherwise end on a high surrogate that a low surrogate follows. Backing off to 11 would also work. Growing the piece keeps every piece non-empty, even for very short remainders. I clamp the size to what is left, check the last unit for isHighSurrogate, and check that the next unit exists and isLowSurrogate. Lone surrogates already in the input are left alone. The header comment needs to say the pieces are now up to 13 code units long.

For tests, the existing cutsAPair helper only looked at line ends and starts, split on CRLF. It should instead flag any lone half anywhere in the generated code. That check should run in the cut-point test, with runs of special characters shifted so the cuts land inside pairs, and also in the random-text test.